When a figure file holds a legend or arrow value bigger than a 32-bit float can hold, such as 1E39 or 1E300, reading it succeeds silently. The field becomes infinite, and the file written from that model then cannot be read back. Such a read should fail and report the offending line. The largest float itself must still round-trip exactly.

Today the legend fields (LegendLspacing, LegendXshift, LegendYshift, lblMargin) and the arrow fields (ArrowStart, ArrowDestination, AHlength, ALwidth) are read with NextFloat and then cast to float. A double beyond the float range casts to infinity. Nothing complains at that point, but the writer then emits something the reader rejects, so the damage only shows up one save later. I want a single helper for 32-bit fields. It reads a double, passes it through when its magnitude is within the float maximum, and otherwise throws a ConversionError. That error should carry the line number the way the other parse errors do. The one catch is the round trip: the largest float, written with 15 digits, reads back slightly above the float maximum. Rejecting it strictly would break a legitimate file, so values within a relative 1e-6 of the maximum snap to plus or minus the maximum with copysign.

The test should pin down three things. A legend line with -1E39 must report that line as the error line. An arrow position line with 1E300 must do the same. Setting LegendXshift to the float maximum and ArrowStart to its negative must survive a write and read unchanged. Other float fields elsewhere in the reader probably deserve the same look.